When a server accepts the TCP connection, sends a short message such as a refusal, and then closes, that text is lost: the close is reported without what the server said. The server's words should be kept and available on close, but only when they arrive right after connecting and before we send anything.

Today `receive()` sets `m_heardFrom`, appends to `m_received` and raises the arrival signal. `open()` clears `m_firstData`, and the header describes it as what the server said before any command. Nothing in `receive()` fills it, though, so whatever reports a closing reason probably always gets it empty; that path still needs a look. I'll copy incoming text into `m_firstData` only while three things hold: no command has gone out, fewer than `ReasonLimit` bytes are kept, and `m_openedAt` is within `ReasonWindow`. The copy is truncated to the remaining room, so it never exceeds `ReasonLimit`.

I can't use an empty `m_received` to mean "nothing sent yet", because it tracks incoming data and the reader may already have drained it. So I'm adding a `m_commandSent` flag, reset in `open()`. `write()` sets it after `checkQueueRoom`, so a write that throws there doesn't count. It is set before the `m_holding` branch, so held writes count as sent. Tests should check four things: a greeting followed by close is kept; data after a write is not; anything past the limit is cut; and data arriving after the window is ignored.